When the plug-in is disabled while a carrier is flying, the zoom and water injection are left half-done. The throttle range stays changed, the zoom switch stays on, engines keep the boosted thrust and a burning JATO pack keeps going, with nothing left to manage them. On enable the zoom can start again by itself. The carrier's reset also drops the rated engine thrust read at load, even on an airport change or crash. A disable should end the zoom cleanly and keep the bay state, and rated thrust should only be forgotten when another aircraft loads.

Today CarrierHandBack has one behaviour for every case. It clears the zoom state, the hoist flags, the timers, the system messages, the airframe temperatures, the wing-geometry flags and the take-off and JATO flags. It also sets tmax_acf and tmax_curr to zero. It never writes anything back to the simulator. The throttle maximum, the zoom master (dr_prop_sync_on) and dr_tmax keep whatever the zoom last put in them. The family side is changing so that ResetFamily(why) calls each family's reset with a reason, and PlaneDisable runs it with ResetDisable for every family. The flight loops stay registered. So the carrier needs its own view of what a disable means, separate from a cleanup.

A disable has to undo what the zoom holds in the simulator. I write the throttle maximum back as 1.0 and switch the zoom master off only if the simulator reports it on. I also clear prop_sync_on1, so that on enable the loop does not act on a switch change it remembered. If tmax_acf is above zero, the rated thrust goes back into dr_tmax. If it is still zero, the load never read it, and writing zero would cut the engines. Water and thrust_maximum go back to their idle values. If JATOon is set, SHjatoOut puts the pack out, so it needs a declaration in the header next to the new CarrierReset signature. The header also needs the families include for ResetReason.

On a disable, the loop's knowledge of the bay and stations must stay. CurrentAltKM, water_scoop1, the dihedral and sweep flags, the temperatures, system24mes/system25mes and takeoff are all left alone. If the enabled loop saw them reset, it would treat the loaded bay as a store just dropped. This is why I don't simply run the full old reset on disable. The zoom fields, hoist flags, timers and system21–23 messages get cleared on every reason, so they move to the top, and the disable path returns right after ending the zoom. The rest of the old reset runs for the other reasons. Only ResetCleanUp zeroes tmax_acf and tmax_curr. After an airport change or crash (probably the other reasons) the same jet is still loaded and its rated thrust is still valid, which matches what HyperReset now does.

There is an ordering point. ResetFamily calls the family reset before ReleaseHeldControls and CameraHandBack. So the carrier's direct writes happen before the held controls are released, and I don't touch anything those handle.

Tests should check the following. After a disable mid-zoom with injection on, the throttle maximum is 1.0, dr_tmax equals tmax_acf, the zoom master reads off, and a burning JATO is out. The bay, stations and takeoff flag are unchanged. A disable before tmax_acf is read leaves dr_tmax untouched. A cleanup zeroes tmax_acf. A crash or airport change keeps it but clears the rest as before.